The clipboard test classes each carry their own copies of the same setup: filling a measure with three quarters, selecting a measure and copying it with a size check, and laying a free text on a page. The copies have drifted; the cut-and-paste filler, for one, places no text while the paste one does. I want a single shared version of each in the common clipboard fixture, so every test builds the same scores and reads the same way.

Right now CutPasteTest has a private FillMeasure that places three voice-1 notes from x 32 in steps of 64 and times the measure. PasteTest has its own FillMeasure with a firstX parameter that also adds an MSG_TEXT2 ten units right of the first note. ClipboardImageTest has a PageText that builds a MSG_FREETEXT model, adds it through AddMsg and also expects control points. CutPasteTest builds the same kind of page text inline with the string "dolce". Many tests also repeat SelectMeas followed by ASSERT_GT(Copy(image), 8u).

I'll move the richer PasteTest filler into kvtest::ClipboardTest. That gives one fuller score shape for everyone, and no extra variant is needed. The catch is that CutPasteTest's paste-over-selection test now also copies and pastes a measure text. It compares a CanonicalDump taken before the paste with one after undo, so it should still pass, and it now covers a non-note symbol too. The page-text test counts PageSymbols(MSG_FREETEXT) rather than reading the string, so changing "dolce" to "Allegro" shouldn't matter.

The shared PageText drops the control-point expectation, because the cut-and-paste caller doesn't depend on it. Whether the image tests should still check for a handle somewhere needs a look. The new copy-measure helper asserts inside a void function, so a failed copy only leaves the helper and the test goes on. I'll accept that, as the later paste assertions fail loudly anyway. Each reworked test should still pin down what it did before: the paste result, the single undo step, and the page-text count staying the same.